Loading the saved configuration decides key by key which values to read, using its own per-key flag whose only job is to skip Comp. That makes the loader a separate reading path that can drift from any other code that reads the same file. I want loading to go through a single shared way of reading the settings section, while still leaving the caller's Comp value untouched, since the dialog reads that value itself.

Right now `CarregaConfig` returns early if the ini file does not exist. Otherwise it walks the `Keys` table and, for every entry whose `loaded` flag is true, assigns `ini.read(SettingsSection, name)` into the matching `Settings` member. Then it calls `ini.release()`. Comp is the only entry marked false. So the flag exists only to express that one exception, and the table mixes two concerns: the write order used by a save, and the load policy.

I will drop the `loaded` field so that `Keys` only describes names, members and save order. `CarregaConfig` then takes a whole `Settings` from a shared reader, `readSettings(ini)`, and puts back the Comp value it held before. I prefer restoring Comp to keeping a per-key skip list. The exception stays written in one obvious place, and the reader can read all ten keys with no special cases. I still need to check that `readSettings` walks the same table with the same section and key names, and that releasing the ini handle is still done, either inside the reader or by `IniFile` itself, since the explicit `ini.release()` call goes away here.

The missing-file path still returns before anything is touched, so `values` stays as it was, Comp included. If a key is missing from the file, the member should get whatever `ini.read` returns, the same as today. A test should pin down four things. Loading keeps the caller's Comp even when the file holds a different Comp. The other nine members take the file's values. A missing file leaves every member unchanged. A save followed by a load round-trips the nine loaded keys.